The regexp tests are more scattered and wordy than they need to be. The table-driven range test declares a one-off anonymous struct just to hold four columns per row. It then reads them back through `row.` prefixes, which buries the actual check. The bad-pattern checks and the whole-string-with-groups checks are two tiny separate tests, though both are quick sanity checks of a compiled pattern. The suite should be consolidated: rows that read compactly, fewer and fuller tests, and test names that still say what is covered. Coverage and expectations stay exactly as they are. This matches the tidying under way across the other port test files.

Right now `RangeOfTheFirstMatchAtOrAfterStart` builds its rows from an inline struct with `pattern`, `text`, `start` and `range` fields. The loop then spells out `row.pattern`, `row.text` and so on in both the assertion and the failure message. Separately, `BadPatternsReportAStatusAndMatchNothing` checks that a good pattern has status 0. It also checks that each bad pattern (like "(", "[a-" and "a{2,1}") matches nothing and fails `Matches`. `WholeStringMatchWithGroups` then checks `Matches` with a capture vector on "xcab40e". Nothing is wrong in behaviour; the problem is noise and fragmentation.

I'll swap the struct for a `std::tuple<const char*, const char*, long, const char*>` array. A short comment will name the columns, since a tuple loses the field names. I'll loop with a structured binding `[pattern, text, start, range]` so the body reads like the intent. That needs `<tuple>` included. The brace-initialised rows stay valid as tuple initialisers, so the row data itself doesn't change. The failure message still guards against a null `text` with the "(null)" fallback, because one row passes nullptr. I considered keeping the struct and only binding its members. But the other test files are moving to tuples plus structured bindings too, and consistency matters more here. The trailing `-[0-9]` check from offset 2 stays as is.

I'll fold the group test into the bad-pattern test and rename it `WholeStringMatchesWithGroupsAndBadPatternsMatchNothing`, so the name covers both halves. The merge must not change scoping. The bad-pattern loop's `regexp` variable is loop-local, so declaring `subfamily` and `groups` afterwards in the same body doesn't clash. What the tests pin down stays identical. That means every range row and the status code of a valid pattern. It also means empty results for malformed patterns and the captured group contents.